A record-sheet grid that is on screen never notices when another connection changes the database file. Rows updated, added or deleted elsewhere stay out of date until the grid is loaded again. A visible grid should pick up such changes by itself within a short time. It should stay on the same row and column, and it should not announce a row change the user never made. A row whose edits have not been written yet must never be read over, so that those edits are not lost. This matters because the program and other tools share one file.

The existing tests cover the grid's own edits reaching the file. The `Stored` helper calls `QCoreApplication::processEvents()` before it reads through a second connection, and its comment says the grid's connection commits at the event loop. Once the control also runs a repeating check from a timer, processing events does more than let a commit through. I want that comment to say more generally that whatever waits on the event loop happens first.

The control now compares the database's data version on a one-second timer and reloads when another connection has changed the file. The test has to pin down what the user sees. I select cell (2,1) and clear the recorded events. Then another connection updates valve's Age to 31 and inserts a gasket. Right after those writes the row count is still 4, so the reload is not synchronous. I then poll up to 5000 ms in 50 ms steps until there are 5 rows. After that the current cell must still be (2,1), field 2 must read "31", the caption must be "3 / 5", and no events may have been recorded. Streaming `seen.front()` only runs when the list is not empty, so a failure shows the event that was raised.

The second half covers the guard. I type "tap" and press Return, which leaves an edit waiting in the row. Then another connection deletes the gasket. After waiting 1500 ms, which spans at least one tick, there must still be 5 rows, and a direct `Refresh()` must return false. Pressing Up leaves the row and writes the edit. `Stored` should then find "tap" as the Ident of the row with Age 31, and the grid should settle at 4 rows.

These writes from a second connection only succeed if the grid's connection lets go of the file quickly rather than keeping it locked. That is handled in the database layer and in the control, and those parts have their own tests. Checking the row count once and early, before any wait, is what keeps the test from accidentally passing through a synchronous reload.